When the save popup is hidden, the reply sent back says the window is gone as soon as the toolkit marks it hidden, even if the display still shows it. The answer should wait for the display and say "not gone" when the window stays on screen, so callers stop trusting a popup that is still visible.

request_hide_save_popup hides the save popup and sends a bool on the channel. The existing test expects true after a plain hide, and it expects the hide to leave popup_generation unchanged. That reply probably comes from the toolkit's own visible flag, which flips at once whether or not the compositor has taken the window down. I want the answer tied to a framework call, hide_until_gone, which hides the window, waits up to a timeout and reports whether the display really stopped showing it. The alternative, a separate visibility query made after hide, would still only ask GTK.

The fake app needs the new override. It counts calls, marks the window not visible and returns the opposite of a stays_on_screen switch. It fails like the query when the label is unknown or visibility_query_fails is set. The test should pin three things. A normal hide answers true and calls hide_until_gone exactly once. A window the display keeps showing answers false, after refocusing and setting the switch. The existing failing-query path keeps its behaviour.